When one video follows another, or follows a picture kept on screen, the video widget shows black until the new file's first frame arrives. It does the same after clearPicture(). That gives a flash of black over whatever should stay visible. Before any frame, and after clearPicture(), the widget should paint nothing, so what lies under it shows through until the next file's first real frame.

Today the software-rendered widget sets WA_OpaquePaintEvent. When m_picture is null, paintEvent fills the rect with black. clearPicture() drops the image, drops the pending present and asks for a paint, so black follows. takePicture() also takes any non-null image libmpv hands back. Right after a file is opened, that can be the previous file's frame drawn again, or plain black, and the widget accepts it as the new picture. So I skip any image that is not a new frame while m_pictureSinceOpen is false. clearPicture() resets that flag too, which makes "since open" also mean "since cleared".

Picture and opacity must never drift apart. So I route every assignment through one setPicture() that turns WA_OpaquePaintEvent on only while a picture exists. I swap the opaque attribute for WA_NoSystemBackground, so an area's black style sheet doesn't paint under it. With no picture, paintEvent returns before it makes a painter.

A widget lying over this one needs to raise it in time. So I add a sigFrameReady signal, emitted before the paint request. The OpenGL widget gets the same signal in its own change.

A test should check two things. First, nothing paints after clearPicture() or before a first frame. Second, an image that is not a new frame, arriving right after an open, is ignored.